When a person can't authenticate or a privileged tool fails, the log, and so the save window's Details, says only that it failed. "User failed to authenticate for tools …" does not tell a cancelled dialog apart from a password that was wrong three times. "Tool … failed with exit status 1" drops whatever the tool printed about the cause. I want each failure to carry a second, readable line giving the reason: how authentication ended, or what the tool said on its standard error. That way someone reading Details can act without guessing. The tests should hold this exactly.

In this test file, notAuthenticatedOnlyLogs scripts the service with either Answer::Cancel or Answer::Refuse. It then expects the log to hold exactly one line, the "User failed to authenticate for tools '/bin/cp' and '(null)'" message. The tool-failure test runs commands with rights already held and also expects exactly the one failure line. Both assertions will break once the authorization code writes a reason after the failure. It is better to change them to state the new behaviour outright than to loosen them to a prefix match.

For authentication I am adding a "why" column to the data table, so each row names the exact sentence it expects. Cancel maps to "Cancelled: no administrator password was given". Refuse maps to "The administrator password was wrong 3 times". The comparison stays a full QStringList equality, so any extra or missing line still fails. For tool failures, the wording of the tool's stderr is not ours. /bin/cp phrases its errors per platform, so matching it whole would be brittle. For /bin/cp I check three things: there are exactly two lines, the second starts with "Tool '/bin/cp' said: /bin/cp: ", and it mentions /nonexistent/source. The first line is still compared exactly, through value(0) so that an empty log fails cleanly instead of crashing. Commands other than /bin/cp in this table probably print nothing on stderr. Empty output must not produce a line, so those rows should still log exactly one line, and I pin that too.

The authorization code itself has to record the copyRights status, capture the tool's stderr, and log it trimmed and bounded. The other suites that compare full log lists, for the install and save runs, will probably need the extra lines as well. That needs a look.